The strip window bench leaves its dialogs installed and its work folder behind whenever a run fails or returns early, because cleanup only happens on the normal exit path. The bench should always uninstall its dialogs and remove its work folder, so a failed run leaves nothing stale behind.

Today the strip bench calls bench::WindowBenchFolder("strip") to get a fresh work folder with its settings path redirected. It then creates a local BenchDialogs and installs it with UserDialogs::install. Only at the bottom of run, after printing the medians, does it install nullptr and call fs::remove_all(work). Any early return or exception between those points skips that cleanup. The installed pointer would then outlive the dialogs object, and the folder would stay on disk. The soak bench has the same pattern, so I am moving both into a shared RAII session type in the bench header. Its constructor prepares the folder, sets up QSettings and installs the dialogs. Its destructor uninstalls them and removes the folder, using an error_code so that teardown cannot throw.

In the strip bench, dialogs becomes a reference to session.dialogs, and the trailing cleanup goes away. Strip never used work beyond removing it, so it does not need session.Work(). The soak bench does, for its output folder. Declaration order matters here: the session must be constructed before the TForm1 form so that the form is destroyed first, while the dialogs are still installed. The session is not copyable, because a copy would uninstall the dialogs and remove the folder twice. A check should confirm that after the bench exits, including through a failure path, no dialogs remain installed and the bench's work folder no longer exists.